When the simulated aircraft is killed by a signal it does not handle, its COMn link in the ports folder stays behind and points at a pseudo-terminal number that another program may get next. The station can then open someone else's terminal as the radio. A dead aircraft should leave nothing that looks live, and a crashed one should clean up what it can. The next aircraft or the station should recognise and clear leftovers, without disturbing links that a running aircraft or the operator owns.

Today main installs onSignal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a graceful stop is what removes the link. Any other catchable terminating signal, save SIGPIPE, which is ignored, and those the fatal handler catches, kills the process outright and the link survives. The fatal handler covers SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, and it only unlinks linkPath. Catching more signals cannot cover SIGKILL, so cleanup alone will never be enough. The PtyPort side therefore writes an owner note beside the link, holding the pid and the device. It removes stale links on open and refuses a link held by a live process, and the station marks orphans as stale. In this file I do my share. I route SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ to the ordinary stop path, which removes the link. I add SIGSYS and SIGTRAP to the fatal list.

The fatal handler may only call async-signal-safe things, so the note's path, like the link's, has to be copied into a static char buffer up front from simulator.notePath(). The handler then just unlinks both. The copy happens after the port is open, because before that both paths are empty and the handler skips them. Tests should pin the claim cases: no note, held by this process, the owner has ended, the pid has been reused by a bystander, and the link now pointing elsewhere. They should also pin that stale removal leaves a retargeted link alone.